Importing a day-format or PVE file whose first data line has an empty customer id does not behave the way the same blank id does on any later line. Such a line should be handled the same wherever it falls. The day format should refuse the whole file with the usual "The customer id is empty" message naming the file and line. A PVE file should store that day under "MISSING". Today the first line can instead leave behind a customer whose id nobody can see or select, which corrupts the customer list.

The readers already refuse or relabel a blank id on later lines. The first data line probably goes through a different path, most likely because the readers track the previous line's id to notice when the customer changes. If that tracking starts from an empty or placeholder value (perhaps a control character such as QChar(1)), a blank first id either matches the start state or takes the placeholder. That creates a customer whose id is blank or invisible. I still need to look at how the day, week-day and PVE readers keep that state. I want the blank check to run on every data line before the change-of-customer logic, so the first line gets the same treatment as the rest. Special-casing line one separately would keep two paths that can drift apart again.

The window test should pin the visible outcome. It imports a day file whose line 2 has a blank id, and the last message must start with "The customer id is empty in file: " followed by the path and "\n Lineno :2 Line: \t2005-01-01\t24\t". Because the file is refused whole, the valid DAY1 line must not be stored either. A PVE file with a blank DUMMY and blank id must then produce "MISSING". No listed customer may be blank or contain QChar(1), and every queued prompt must be answered. Reader-level tests for both the alias and id modes and the week-day formats should cover the same rule.